In a network game, the peer's copy cannot tell which of my teams are riding inside which of my carriers. The units record marks a team as carried but does not name its carrier. So a team that boarded during play looks like one on foot, and a hand-over can find the carrier empty. Each copy should know who rides where, and should stay up to date as teams board or get out.

Today CKDRUnits sends its own side through CNetUpdateUnits, by SendUnitsUpdate, SendChangedUnitsUpdate and AppendUnitsRecord. A carried team's element in that record ends at the carried word, so the receiver sees that the team is aboard but not where. I don't want to widen the units element, because peers that don't know the change would misread it. Instead I'll add a separate record, type 23, kept in a new owned CNetUpdateCarried pointer, m_pCarriedUpdate. A program that doesn't know the type reads and ignores it. SendCarriedTeams builds the record lazily and sends it only when it differs from what last went.

I call SendCarriedTeams after every full units send. In SendChangedUnitsUpdate I call it only when the units record actually went, since boarding changes the team's element anyway. In AppendUnitsRecord it goes when everything fit, and otherwise through the follow-up SendUnitsUpdate. ReceiveCarriedTeams applies the record at once rather than queueing it like units records, so a hand-over that follows finds the teams aboard. It drops a malformed payload with a log line, and does nothing outside a network game. The destructor must free the new pointer. A test should pin down a board-then-exit round trip, empty carriers being named, and a record truncated mid-team being dropped.